Many test helpers walk the simulated board's write log with the same copied loop over korvSimWriteLogSize and korvSimWriteLogEntry. Each copy handles a failed entry fetch in its own way. Tests should read the log one consistent way, so the copies stop drifting apart.

In this fixture, writes() walks indices from zero to korvSimWriteLogSize(boardHandle()). For each index it fills a zeroed KorvSimWriteRecord through korvSimWriteLogEntry, and it skips the entry when that call returns nonzero or the name is null. Other helpers repeat the loop with small differences. Some ignore the return code entirely, and a few only want the first id written for a name. I am moving the walk into a shared test support header, WriteLog.h, in korv::testing. It gives a loggedWrites(board) range that every caller can iterate, plus a firstWrittenId helper for the lookups. This is better than a callback-based visitor because callers keep their own filtering in a plain range-for.

My assumption is that loggedWrites drops entries whose fetch fails. That matches what this file did before, but the helper needs a check to confirm it. If it holds, only the null-name check stays here. A test should confirm that writes() still returns every named record in log order, with filtering by name and copying of elements unchanged.